Each test class stops and restarts the clock in its own init() and cleanup(), and the copies have drifted. Some put the currency back to INR and some do not, so one test's leftover state can leak into the next. I want one shared way to do this, so every test starts and ends in the same known state.

Right now the app state tests fix the clock at kToday and reset the months in init(), then in cleanup() release the clock, reset the months and set the currency back to INR. The derived views tests do the same but never touch the currency. The formatters tests only clean up. The bug comes from the copying: whenever one fixture forgets the currency, a test that changed it leaves it for whoever runs next. I'll add two helpers to the shared test support, next to readAll and writeAll. fixClock takes a QDateTime, fixes the clock, resets the months so the 24 months begin at that month, and sets INR. releaseClock releases the clock, resets the months and sets INR.

Both helpers reset the currency, so even init() no longer depends on how the last test ended. I'll rather do that than add a currency-reset helper, because fixing the clock and resetting the months have to happen together anyway. The support file needs the clock, formatters and app_constants headers, and the header needs QDateTime. After that, each of the three fixtures becomes a one-line call. A good check is a test that changes the currency and a test after it that expects INR.